If the program cannot write its settings folder on first start, it leaves an empty folder behind. Later starts treat that as a finished installation and never repair it, and the failure goes unreported. A missing help text is also replaced only on a side path. Startup should finish or repair the installation and report when it could not.

Right now the help window's source file carries InstallHelpText, and CTavApp::Start calls it. It copies the shipped help text into the settings folder when the file is missing, creating the folder first with QDir().mkpath. Meanwhile CreateInstallationIfMissing in the settings code returns early whenever the folder already exists. An empty folder left by a failed first start is therefore never filled, and its return value gives no way to report a failure. Having two places lay down the help text is also why it gets restored outside the installation logic.

I am folding the help-text repair into the settings-side installation routine, which will report existing, made or failed. StartProgram shows a message on failure. The help window then only reads the file and says it is missing. So I drop InstallHelpText, its declaration, its call in Start and the now-unused QDir include. A test should check three things: an empty folder gets completed, a missing help text in a populated folder comes back, and a folder that cannot be written yields a failure report.